When the player data cannot be saved as the game exits, the player can get two banners about the same failure: the usual "Progress Not Saved!" from the save itself, then "Not Saved at Exit!" from the exit. Other code also needs to know whether the exit save was made at all, not only whether it succeeded, so the retry as the game ends can be driven correctly. The failure should be told once and clearly, with the same cause text wherever it is shown.

Today SaveAppData queues a kAwardPurchaseFailed banner titled "Progress Not Saved!" whenever a save fails with a cause that differs from m_ToldSaveCause. SaveBeforeExit calls SaveResumeThenAppData, so a failing exit save can queue that banner and then build its own "Not Saved at Exit!" banner with a second copy of the same PlayerDataSaveCause lookup. It also sets m_bSavedBeforeExit from whether m_ToldSaveCause is empty. That ties "the exit save ran" to "it succeeded", while the retry at the game's end probably needs the first fact.

I am pulling the banner into a single TellPlayerDataNotSaved(title) that checks m_pAchievementsManager and takes the cause text from LastAppDataSaveError, so both callers word it the same way. SaveAppData clears m_bSaveFailureToldNow on entry and sets it only after it has put a banner up. Code elsewhere can then tell that the exit's failure was already announced by the ordinary save, probably to drop or replace that banner. Keeping the check in the exit path would mean reaching into SaveAppData's internals. m_bSavedBeforeExit becomes m_bExitSavesMade, which is set as soon as SaveBeforeExit has saved. The return value still reports success from an empty m_ToldSaveCause, and the stderr line stays as it is. The readers of the old member in other files still need a look and have to move to the new one.

The exit test and the records test share one copy of the banner-wood pixel check, and another file defines a second copy. I am moving both to a shared runchecks::BannerWood. The test should still check that an exit whose save fails says so on stderr, shows a banner before closing, and tries the save once more as the game ends.